Two problems with Mnemonics during and after a capture. If someone edits the design while a capture runs, for example by inserting or deleting a row above a Mnemonic, the label trace can write lines for the wrong item or hit a deleted one. Separately, when Mnemonics of the same name belong to different variables or messages, exporting their charts should produce one distinct file for each, not files that collide.

Today `mnemosByVariableId` and `mnemosByMessageKey` keep plain `QModelIndex` lists, built once in `rebuildMnemonicTables`. `mnemosSave` then walks those lists frame after frame. A plain index is only good until the model changes. After a row is inserted or removed above a Mnemonic, it points at whatever now sits in that row, and after a removal it may point at nothing. I will store `QPersistentModelIndex` in both maps and have `mnemosSave` take that type. The model then keeps each entry on its item as rows move. When a Mnemonic is deleted its entry turns invalid, so `mnemosSave` has to skip invalid entries before asking `mnemonicTracker.changedSlotOf`. I prefer this to rebuilding the tables on every model signal in the middle of a capture, which would disturb the tracker's slots. The capture-context tests that compare these maps need to move to the persistent type.

For export, the series name is only the Mnemonic's column 0 text. Two status Mnemonics with the same name on two variables therefore probably end up sharing a file name. I will add a helper that returns the owner's identifier text, or destination and source for an output message, and pass it with each series. The series type probably needs a field for it, and that still needs a look. Tests should pin down two files for two same-named Mnemonics, and a capture whose design is edited partway still tracing the right Mnemonics.